The email-draft test in the GIO launcher suite declares its own local clock class that always returns a fixed nanosecond timestamp. Tests should use a shared, reusable fixed-time clock, so the same stub is not re-declared in every test that needs a deterministic time.

EmailDraftReachesTheDefaultMailProgram currently declares a local FixedClock class deriving from Clock. Its unix_nanoseconds() override always returns 1700000000000000001, and the test builds an instance named clock from it. That throwaway subclass is boilerplate that other tests probably repeat in their own form. I want a single helper under the test support directory, next to scratch_folder.h, that takes the timestamp in its constructor. That is more flexible than copying a class with a hard-coded value, and it fits how ScratchFolder is already shared.

In this file the test only needs to include the new support header and construct testing::FixedClock with the same value, as a const object. I have to check that the helper's unix_nanoseconds() is const and returns the value wrapped in Result, so the call sites that take a Clock reference still compile. The behaviour of the test must not change: the same deterministic time should feed the draft naming and state-home logic. I should also look for other tests with hand-rolled clocks that could move to the helper.